The fault-matrix test runs every operation against every fault case and rate, and a cell whose operation lacks the step a fault targets is reported as skipped. Those skips clutter every run and make it look as if coverage is missing when those combinations can never apply. The fault names also sit in a table looked up by the enum's numeric value, so a new fault case left out of it, or listed out of order, goes unnoticed. I want the matrix to contain only combinations that apply, and any fault case without a name to be caught when building.

Right now `allCells` builds the full cross product of `kAllOps`, the `kFaults` table and `kRates`. `OutcomeTextsFramesAndFlash` then calls `faultsFor(c)`, and when that returns an empty optional it stops with `GTEST_SKIP` and the message "the operation has no such step". Every cell that can never apply is still instantiated, named and listed as skipped. Those entries are noise and blur the count of what is really tested. `PrintTo` and the instantiation name generator look up names with `kFaults[static_cast<int>(fault)].second`. That only works while the array order matches the enum's declaration order, and nothing checks it.

I want the choice of which cells apply made while the parameter list is being built. `faultsFor` already decides this: it returns no value when the operation lacks the step. So the generator can build each `Cell` and keep it only when `faultsFor(cell)` has a value. I'll rename it `applyingCells` so the name says what it returns. The test body can then dereference `faultsFor(c)` directly when it hands the faults to `SimHarness::withFaults`, because every parameter it receives has been filtered. Another option is to keep the skip and hide skipped tests in the output, but that only hides the noise and still creates the cells.

For the names I'll write a `faultName` function with a switch over `FaultCase`, one case per value and no default branch. With switch warnings turned on, the compiler then points to any enum value that has no case, which a parallel array cannot do. The trailing `return ""` after the switch is only there so every path returns. `PrintTo` and the naming lambda both call `faultName`, so the two cannot drift apart.

Dropping the table also means losing the easy way to loop over all faults. I'll add `kLastFault`, set to `FaultCase::CancelInSilence`, and loop over integers from zero up to and including it, casting each one back to the enum. This depends on the enumerators starting at zero and being contiguous. The declaration has no explicit values, so that holds today. It is also a rule to respect: a new case added after `CancelInSilence` must move `kLastFault` too, or it will never be iterated, and the switch warning will not catch that on its own. I'll keep `kLastFault` right under the enum so the link is easy to see.

`faultsFor` is now called twice per cell, once during instantiation and once in the test body. That is fine only if it is a pure function of the cell, with no dependence on the simulator or on a bench's state. I should check that before relying on it. If it ever depended on run-time state, the dereference in the test could hit an empty optional instead of skipping cleanly.

After the change, a run should show no skipped `FaultMatrix` cells. The number of instantiated cells should equal the number of combinations for which `faultsFor` returns faults. The generated test names keep the op_fault_rate form, so existing filters on those names should still match. Every kept cell still checks outcome texts, frames and flash exactly as it did before.